Writing several separate buffers to consecutive file positions currently means one platform write call per buffer, or copying them into one buffer first. We want one gathering write at a given offset, with short writes handled, so scattered records reach disk in fewer calls.

The header for the platform layer only offers FilePlat_WriteAt, which takes one buffer. A caller holding a header and a payload in different places has to issue two positioned writes or build a temporary copy. I am adding a gathering variant that takes an array of pieces plus a count and a start offset. The count is capped by a fixed constant, so the POSIX side can build its iovec array on the stack and skip allocation. Like FilePlat_WriteAt, it reports the bytes transferred through put, and it does so on failure too, so the layer above can resume or account for partial progress.

The POSIX side wraps pwritev with an EINTR retry. It rejects counts over the cap with EINVAL and turns a zero-length result on a nonempty request into EIO. Fault injection trims the iovec list down to the allowed byte count. The FileIO wrapper loops on short writes, advancing past pieces that were written completely and trimming the one that was written only in part. Tests should check that data split across pieces lands contiguously, that an injected short write is resumed correctly mid-piece, that zero-length pieces are skipped, and that a count over the cap fails.